The instrument and setup-editor tests build setup blocks by writing raw byte offsets into them, such as 47, 183, 184 and 186. Nobody reading a test can tell which setup field is being set, and if a field's position is ever corrected, every test that used the old number goes stale without any warning. The tests should name the setup fields they touch instead of repeating magic offsets.

Right now the upload-rules cases in SetupInstrumentTest pass literal offsets to SetupBlockBuilder. The FFT case sets byte 47 to 0x01 and then expects the sent copy to carry 0x81 at b[47]. The LOG case writes 1, 2 and 3 at 183, 184 and 186. The same numbers appear in the other instrument and editor tests. That they mean store flags and time-history live/level fields is only a guess from context. I want a single header of named field offsets, MeasurementSetupFields, for the tests to include, so the builder calls read as kStoreFlags, kThLiveA, kThLevelC and kThLevelF. Each name must equal the number it replaces, so the bytes the tests build stay exactly the same.

The other test files are moving in the same direction, so this file only needs the include and the swap in its builder chains. I'll leave byte 78 and the expectation on b[47] as literals for now. Renaming the assertion side could hide a mismatch between what is written and what is checked. Nothing in the tests' behaviour changes. They should still pass unchanged, and that confirms each constant maps to its old offset.